Test folders can still opt out of the strict message-box and dialog checks by setting BG_LENIENT_SEAMS in their environment. When they do, unscripted boxes, dialogs and file dialogs, and scripted answers that are never used, pass silently. Every folder should now run strict, with no lenient mode left, so that a dialog no test expected always fails the test.

Today the default answerers, UnscriptedBox, UnscriptedDialog and UnscriptedFile, report a failure only when seams::Strict() is true. FailLeftovers works the same way. Strict() caches whether BG_LENIENT_SEAMS is empty. Under lenient mode the answerers still give the first button, reject the dialog or return no file, but no failure is reported, and leftover answers pass. The lenient mode existed only so that folders not yet converted could keep passing. Those folders seem to be converted now: the users tests share helpers, and their account tests check every message once. So the switch has no use left, and it can quietly hide unscripted dialogs.

I will drop Strict() entirely rather than leave it returning true. Leaving it would keep a dead knob and a misleading declaration. Each ADD_FAILURE becomes unconditional. FailLeftovers still fails only when left is nonzero. The fallback return values stay the same, so a test that hits an unscripted box still goes on after the failure. The header must lose the Strict() declaration and the comment paragraph about lenient folders. Any remaining caller of seams::Strict, and any build or CTest setting that sets BG_LENIENT_SEAMS, still needs a search and cleanup. A test should pin down that an unscripted box fails even when BG_LENIENT_SEAMS is set.